File lists are sorted by case-folded Unicode code point. For Czech names that order is wrong. Š, Č, Ř and the other accented letters land after every plain ASCII letter, so "Škoda" comes after "Zetor". "ch" is treated as c followed by h, although Czech sorts it as a letter after h. Names should sort the way the user's locale expects, still ignoring letter case. When no locale is configured (the C locale), Czech rules should apply, because that is the program's own language. Names that are not valid UTF-8 must still sort in a stable, predictable place.

Today NameLess and SortEntries both build a key with FoldedKey. That key is a u32string of case-folded code points. They compare those keys and fall back to the raw bytes when the keys tie. The ordering is consistent and ignores case, but it is purely numeric by code point. U+010D (č) and U+0160 (Š) sort after 'z', and nothing knows that Czech "ch" is a single letter placed between h and i. The existing test cases even pin that behaviour down, for example "Zebra" before "čáp". The FileList test expects "foto…" to come before "černá…".

The fix is to compare with a locale-aware collator. QCollator already carries the locale's rules for diacritics and digraphs, so I don't want to teach FoldedKey the Czech alphabet by hand. That would only cover one language and would duplicate what ICU does. I'll pass the collator in explicitly: NameLess(a, b, collator) and SortEntries(entries, collator). Tests can then inject a Czech collator regardless of the machine's locale, and production code uses a lazily built UserCollator. That collator comes from QLocale::system().collation(), filtered through CollationLocale. CollationLocale returns the user's locale unchanged unless its language is C, in which case it returns Czech/Czechia. Case sensitivity is set to Qt::CaseInsensitive.

Collators can report equality for names that differ in case, or only in characters the collation ignores. To keep the order total and deterministic, ties fall through to the old logic: folded code points first, then bytes. I'm moving that into a local TieLess helper, so "A" still comes before "a". Names arrive as bytes, so I convert them with QString::fromUtf8. A stray byte like "\xff" becomes a replacement character, and I expect the collation to put it after real letters. The FileList test relying on that needs a look, but a sort-key compare with the byte fallback should keep it last.

For SortEntries I'll precompute QCollatorSortKey values once per entry rather than calling compare in the comparator. That keeps sorting large directories cheap. The tie-break already gives a strict total order, so stable_sort is no longer needed and plain std::sort will do. All callers of NameLess and SortEntries probably need updating to pass UserCollator(). The header has to declare the new signatures along with CollationLocale and UserCollator.

The tests in this file need Czech behaviour pinned down independently of the environment, so I'll build a static Czech collator in the anonymous namespace. The cases should cover:
- case blindness, with a.jpg before B.JPG
- the code-point tie-break, with "A" before "a"
- Š between S and T (Sova < Škoda < Tatra, and Škoda < Zetor)
- Č after C but before Z
- Ř after R
- ch after h but before Ida
- "été" vs "ÉTA" deciding on the third letter, e > a, rather than stopping at the accent
- a stray byte after č
- the empty name first

The old cases that assert code-point ordering go away.

I'll also add a whole-list SortEntries test with mixed case and Czech letters. It should check Cukr/cukr tie order, čistá after them, and Hrad, chata, Ida in that order. A small CollationLocale test confirms that QLocale::c() maps to Czech and that a German locale is kept. The FileList expectation flips so that "černá.jpg" comes before "foto s mezerou.jpg", because č sits between c and d.